The debug window's line count is wrong. It counts every line added to the memo, including the program's own notes, instead of the device lines and receive timeouts the session counts. It also keeps the max-speed box checked after the line has dropped back to 19200 baud. Both should show the actual state while a session runs, and Clear should reset the count.

Right now DebugWindow::Flush adds the number of appended text lines to msgCount_. That includes the program's own notes. DebugSession only exposes MsgCount(), and that is set once the job has ended, so the window has no correct figure to read while the job runs. The session's lines_, status_ and msgCount_ are written on the worker and read only after the job. So I add two atomics to the session header: countedNow_, which holds the DebugStream count so far, and maxSpeedNow_, which holds whether boxes.Speed is still set. These two can be read from the GUI thread mid-run. maxSpeedNow_ starts from the settings, so it is correct before the first publish. The job publishes after each receive, each idle poll, and after Stop.

In the window, Flush reads CountedNow() minus a base. Clear moves that base to the current count, so clearing mid-run starts the count from zero without touching the session. If MaxSpeedNow() turns false, Flush unchecks the speed box. Start stores the session and resets the base. A test should feed device lines mixed with notes and check the count. It should also check that Clear resets the count mid-run and that a speed fallback unchecks the box.